Several comments in the public C header no longer match what the library does or should do, and one signature trips up non-C hosts. VELALib_SetControlMode takes a bool, so hosts whose "true" is -1 or 255 cannot pass their own value reliably. VELALib_useLogging accepts any path, including a directory or a device node such as /dev/null, which log rotation would then rename. The header should state exactly how each of these calls behaves: port checks in VELALib_CommOpenTCP, a stuck terminal after VELALib_Cancel, an empty log path, late corrections, and error text after a success. Integrators depend on this header.

Today VELALib_SetControlMode is declared with a bool, and its body passes that bool straight to CVELAClient::SetControlMode. That works for C and C++ callers. A host that marshals its own boolean as a byte may send 255 or 0xFF for -1, though, and how a bool parameter holding such a value is read is not something I want the library to rely on. I will declare the parameter as unsigned char and convert it with mode != 0 before it reaches the facade. Any non-zero byte then means on. A C or C++ caller passing true or false still passes 1 or 0, so nothing changes for them. On the usual ABIs both types are one byte, but the exported signature still changes and the header comment should say why. The C++ interface keeps its bool. Its comment will point hosts with other true values to the C entry point instead.

For useLogging the client currently rejects only a null path before it sets up the file. I considered checking only for /dev/null by name. A stat-based test is more general: refuse the path when stat succeeds and the target is not a regular file. That covers directories, devices and FIFOs, and it matches the fact that rotation renames the file. Because stat follows symlinks, a link to a regular file is still accepted. A path that does not exist yet makes stat fail, so it is allowed and gets created as before. An empty path also makes stat fail, so it passes this check. The header will promise that an empty path keeps the file already in use, if there is one, and changes only the level. I still need to confirm that the rest of useLogging really treats "" that way.

The remaining edits are documentation for behaviour that lives elsewhere, and I have to make sure the code matches each promise. VELALib_CommOpenTCP is to return -1 when the port is not a decimal number from 1 to 65535. Surrounding spaces are allowed, and in the -1 case nothing is opened or closed. VELALib_Cancel is to treat a terminal that is silent 60 s after the first abort as stuck. The operation then ends failed with code 17 and VELALib_LastErrorCode() 3, and the caller should close and reopen the connection. I need to look at the cancel path in the worker to confirm that timeout and those codes. VELALib_CorrectTransaction made while no purchase or scenario runs changes nothing and logs that. VELALib_LastErrorDescription after a success returns the terminal's own answer text when the terminal sent one, and -8 only when there is no text.

The old LastErrorDescription comment said -8 "e.g. after success". That contradicts the approval-text behaviour, so the new wording has to drop that example rather than just add to it.

Edge cases to keep in mind: a port such as "0", "65536", "12a" or an empty string must give -1 without touching a live connection, while " 2000 " succeeds. For the log, a path naming a directory that exists must fail, even though the same path would not have failed if it were missing.

Tests should pin down the following. SetControlMode with 0 reaches the facade as false, and with 1 and 255 as true. useLogging returns -1 for a directory and for /dev/null, and 0 for a new file path and for "". An empty path keeps writing to the earlier file at the new level. CommOpenTCP rejects out-of-range and non-numeric ports with -1 and leaves an open connection intact. Ideally there is also a simulated silent terminal that confirms the cancel timeout result codes.